The start-up benchmark and the drag benchmark each keep their own copy of the same helpers: reading a round count from an environment variable, taking a median, and running two measurements alternately so that each goes first in turn. The copies can drift apart, and a fix made in one benchmark will not reach the other. I want one shared implementation that every comparison benchmark uses, so they all count, order and summarise their runs the same way.

Today this benchmark defines EnvCount, which returns the environment value when std::atoi gives a positive number and the fallback otherwise, and Median, which sorts a copy and averages the two middle values when the count is even. The drag benchmark carries identical copies of both. The loop here runs runOurs then runAnchor on even rounds and the reverse on odd ones. The drag benchmark has the same loop inline, with the extra step of appending each Drag result to its vector. I'll put all three into a shared header, alternate.h, and give the ordering a single entry point, Alternate(rounds, first, second). This file then just passes its two lambdas. The drag benchmark wraps its append in small lambdas, so the shared routine only has to know about ordering and nothing about collecting results.

Taking two callables keeps the routine generic. A version that accepts and merges vectors would fit the drag case and not this one. The behaviour has to stay exact. Round zero runs the first argument first, later rounds swap, and zero rounds runs nothing. Both files include the header and call EnvCount and Median unqualified, so the header probably has to expose them where those calls resolve. Includes like <algorithm> and <cstdlib> may no longer be needed here, but that still needs a check. A small test could check the call order for one, two and three rounds, and check Median on odd and even sizes.